The LZMA decoder needs two fixes. It should stop partway through a large stream when the application asks to abort, failing with the text "Aborted by application callback." Its maximum dictionary size should be an adjustable setting, checked against the dictionary size declared in the stream header, so hosts can tighten or relax the limit.

The existing tests cover bad streams failing with their own error texts and producing no more output than the plain data. They do not cover an abort requested through the log, or a dictionary limit that can change. Decoding probably runs to completion or to a stream error without polling for an abort. Any dictionary cap is probably fixed, or is derived from the expected output size rather than from the header. I want the decoder to check the log's pending-abort state while it works, and to compare the header's dictionary field against a configurable maximum. That way a 10000-byte payload encoded with a 64 MiB dictionary is refused under a 32 MiB limit, even though the payload itself is tiny.

The tests should pin down several things. An abort gives ok false, the exact abort message, and output strictly shorter than the 200000-byte input, which shows decoding actually stopped early. The refusal should carry "LZMA dictionary size exceeds the allowed maximum." After the saved limit is restored, the same stream should decode to the exact plain bytes. Because the limit is process-wide state, the test has to save and restore it. The encode helper also needs an optional dictionary-size argument.